The warning shown when asking for the complementary hexagram without changing lines has bad Spanish. It reads "sólo" with an outdated accent and has "Lineas" without its accent, plus needless capitals on "Lineas Cambiantes" and "Hexagrama Principal". It should read correctly, like the rest of the interface text now being corrected.

The test presses BTNMENU[3] and expects a second shown message. It compares the title joined with the text against the exact string "Información al usuario: El hexagrama complementario sólo se\r\ncrea cuando existen Lineas Cambiantes\r\nen el Hexagrama Principal.\r\n". The message comes from FRMInterpretar::BTNMENU_Click, case 0, which I'm rewording to "solo", "líneas cambiantes" and "hexagrama principal". Once that wording changes, this expectation no longer matches, so it has to follow.

I keep the structure of the check the same: the "\r\n" breaks after each of the three pieces (the LineBreak the code appends), the title prefix and the message count of 2. Only the words change, so the test still pins down the exact wording and line splitting, and it will catch any drift back to the old accents or capitals. The literal now holds non-ASCII letters, which the u""_s form already handles, since the title already has "Información".